The pty test helper has too many overlapping ways to read what the program under test wrote, with different defaults and timing rules, plus helpers that nothing needs. Tests are harder to read and easy to get wrong. I want one way to read the output, bounded by byte count and time, and a smaller, clearer helper interface.

PtyPeer now offers readAvailable, which waits up to timeoutMs (200 by default) for a first byte and then keeps reading while bytes arrive within quietMs (20). It also offers readExactly, which reads until n bytes or a 1000 ms timeout, and drain, which discards pending output. The first two differ mainly in when they stop and in their default timeouts. I plan to merge them into a single read(limit, timeoutMs). It waits up to timeoutMs, 1000 by default, for the first byte, then keeps reading while bytes keep coming within 20 ms. It stops once limit bytes have arrived, and a negative limit means read everything. That gives readAvailable's quiet-gap behaviour and readExactly's byte cap in one function.

isValid, drain and closeSlave go as well. They probably have no callers, but I still need to check the tests for any remaining uses. The call sites change to peer.read() and peer.read(259). A plain read() now uses the longer 1000 ms first-byte timeout, so a check that expects no output will take longer. Tests should cover the cap, meaning a read stops after exactly limit bytes even when more follow, and the case where the whole unlimited output arrives in one call.